When the program crashes or is ended by a signal, every unsaved change to the show is lost, and nothing brings it back. The edits should be kept in the background while the show is modified, and the next start should offer to restore them.

Right now main shows the window and resizes it if it was not placed. It then queues the command-line files with a zero-delay QTimer::singleShot, runs app.exec(), and deletes the window; a comment notes the window is still there when a signal ended the loop. None of this keeps the edits anywhere. The window now has the recovery pieces: a 30-second background save while the document is modified, a save done at once, and the offer of a left file. Main still has to call them.

I start recovery right after the window is shown, so the autosave timer exists and follows the document's modified state. The offer comes right after that and before the queued file opening, so its question stands over the window and comes before any questions about files. offerRecovery returns early without a recovery object, so the start has to come first.

A signal quits the loop with no chance to ask about saving. So when quitOnSignal.received() is true and the window still exists, I save the recovery file at once, before the window is deleted. The save writes nothing unless the show is modified. A test should check three things: a signal-ended run leaves a file; the next start offers to restore it; and a refused offer still lets the first save replace the old file.